Nothing checks today that a report can be made without a mouse. The new-report tests drive the wizard and the main window by setting widgets and clicking buttons directly, so a broken tab order, a lost button accelerator, a menu without its letter, or a results list that can't be reached or ticked from the keyboard would pass unnoticed. We want an end-to-end test that goes from File > New through the wizard's pages, the save dialog, the automatic search, the results list, ticking a row and saving, using only key presses, and checks what ends up in the saved file.

The existing NewReport tests drive the wizard through a DialogDriver that hands each dialog to a callback, and they finish pages by poking widgets, for example EnterFileName on the file dialog. AutomaticModeStartsTheSourceChosenInTheWizard checks that the automatic search runs and fills Urls. None of this presses keys where a real user would. So the keyboard path is not covered: the tab order, the Alt+letter accelerators, the menus and Ctrl+S.

A QTest::keyClick sent to the window object is not enough, because a key goes to whatever has focus: an open popup menu, else the focus widget of the active modal dialog, else the window's focus widget. I want a helper, KeyTarget, that resolves the target in that order, so every press lands where a real keystroke would. The test can then also assert that focus starts on Edit_report_title and that Tab moves through Memo_report_dsc and then out of it. A plain-text memo that swallows Tab is exactly the kind of bug this should catch. TabTo presses Tab until KeyTarget is the wanted widget, with a cap of 100 presses, so a widget that can't be reached fails the test and does not loop forever.

Two offscreen issues need handling in Press. First, activation. After a nested dialog such as the save dialog closes, nothing hands activation back to the dialog underneath, and shortcut letters only fire in the active window. So before each press, if no popup is open and the active window is not the intended top level, I activate it and wait with qWaitForWindowActive. Second, Alt+letter on a button animates a press and clicks a moment later. If the next key arrives before that click, it goes to the wrong page. After an Alt press I wait until no non-tool button in the top window is down. QToolButtons are excluded because the file dialog's view buttons show their checked state as down. I also keep top as a QPointer, since the click may close the dialog, and a null pointer counts as done.

The scenario itself: Alt+F opens the File menu and N picks New. On page 1 I type the title and description and press Alt+N. On page 2 I Tab to SB_filename and press Space. In the nested save dialog I type the path and press Return. I expect Edit_filename to hold the path with .qrl added, then Alt+N again. On page 3, Alt+U selects automatic mode (SearchMode 1). I Tab to Edit_kw, type a keyword, and Return should add it to LB_selected. Then Alt+N, and Alt+O to finish. The test needs headers for TO_results, QTableView, QApplication, QPointer, QAbstractButton and <algorithm>.

After the wizard closes, the status bar should show the file path. I wait for O_autosearch1 to stop being Busy, with a generous 20000 timeout, and expect five children in Urls. As an edge case, Alt+H opens a menu that Escape must close without side effects. Then Alt+S and F (Search > Found) should switch PageControl1 to TabSheet_view. I Tab to O_results1->LV1, press Down and Space to tick one row, and press Ctrl+S.

The assertions should read back the saved file: five LISTING entries, exactly one with CHK="Y", and the status no longer "Changed". This shows that the tick came from the keyboard and that Ctrl+S really wrote the file. Whether each accelerator letter is defined on these widgets, and whether Space toggles the check in LV1, still needs a look at the UI code. If either is missing, the test will point to it.